Early-return guards in the record inspection helpers and the MFT locator are split so that the condition sits on one line and the bare return on the next. Across the codebase, short single-statement guards should sit on one line. That would make these functions shorter and easier to scan. Behaviour must not change.

In InspectRecord, several guards put the condition on one line and the single-statement body on the next. These are the checks on PrepareFileRecord, on the result of SummarizeRecord, and on hasName() before the name is copied. RecordName has the same form for its check on inspected, and so does ScanEngine::LocateMftFrom for its read, signature and prepare checks and for the runs.Clear() when reading from the mirror. I plan to move each of these onto a single line. I won't add braces. Bare single-statement bodies are already the style used here, and braces would make the code longer, which is the opposite of the aim. I'll leave multi-line statements alone, for example the AppendExtentRuns call that wraps across lines.

This is purely a formatting change. The conditions, return values and order of evaluation stay the same. No new test is needed. The existing record-inspection and MFT-location tests should still pass unchanged, and that confirms nothing has drifted. It's probably worth a formatter config check so the rule holds.